The refusal test table for the command currently holds an unresolved merge between two lines of work, so the test file does not compile. The refusal cases from both sides need to be kept: streaming to standard output with an offset or sparse output, and the audit branch's cases for excluding sources.

The parameter list passed to INSTANTIATE_TEST_SUITE_P still contains conflict markers. On one side are the StreamWithAnOffset and StreamSparse cases, which expect "standard output cannot seek" and "standard output cannot hold holes" when --to is "-". On the other side are ExcludeOfNoSource, which expects "not one of the sources given", and a case that excludes @SRC0 and @SRC1 and expects "2 of 2 stripes with two or more positions missing". Neither side replaces the other. Each adds separate refusals with exit code 64, so the right resolution is to keep all four and only drop the markers. Choosing one side would silently lose coverage.

The order inside the table does not matter for behaviour, but the case names must stay unique. I keep the HEAD cases first, then the audit cases, then SourceMapWithoutImage as before. I still need to check that the code under test on this branch really produces both the streaming messages and the exclude messages. That check is needed because other files are probably merged along with this one.